On the canteen and bus (transport) pages, pupils appear as tiles that should sit three to a line. Today that does not reliably hold. When a page first comes on screen, the tiles can be laid out for a width the list does not really have. That leaves too many or too few tiles on a line, and a resize of the window may not put it right. We want exactly three tiles per line, filling the line, at any window width. That should be true from the moment the page shows and after every resize, on both pages, so staff can scan the grid the same way each time.

The tile list on these pages probably works out its grid size from a width read at the wrong moment. The page is resized first, and only afterwards does its layout hand the list its real width. A grid computed on the page's own resize therefore uses a stale viewport width. The view file is probably about to react to resizes of the list itself, which is why it gains a QResizeEvent include. Tying the computation to the window or page width is the tempting alternative, but it would keep the same timing fault. The only width that matters is the list's viewport once its layout has settled.

The test has to pin the outcome, not the mechanism. It opens /cantine and /transport at 1024 and at 1600. It seeds five extra pupils in class c1 so the list holds at least six tiles, and it requires that. It picks c1 through the "classChoice" ChoicePicker only if one exists, since the bus page may not have one. The check itself asks several things. The first three tiles share a top. The fourth sits lower and starts at the same left as the first. The third tile's right edge plus one tile width overruns the viewport, so three really fill the line rather than merely fitting.

Layout is deferred, so the check calls processEvents first. It runs once after the window is shown and exposed, and again after widening by 300. Because the check is a lambda, a QCOMPARE failure only leaves the lambda. The test is still marked failed, which is enough here. The delegate's painting is also being reworked in the same file, and that needs a look so tile sizes and spacing agree with the new grid.